The function that turns libpng's error text into a German explanation of a damaged image is a long chain of near-identical if-statements. Each one checks a few English phrases and returns a sentence. The order of the checks matters, but the code does not make that clear. Adding or reordering a phrase means editing the control flow instead of the data. I want the mapping from libpng phrases to German reasons to read as one ordered list. The behaviour must stay exactly the same: same precedence, same case-insensitive matching, same empty-text and fallback messages.

Today DamageReason defines a lambda, says, that checks whether the libpng text contains a phrase, ignoring case. It first handles an empty libpng text as a missing or invalid palette. After that come eight if-statements, each OR-ing one to four phrases and returning a German sentence. If nothing matches, it falls back to "die Datei ist fehlerhaft aufgebaut". The order is significant. "CRC" has to win over the later generic "invalid" and "incorrect" checks, and "IHDR" and "filter" come before the catch-all IDAT group. The if-chain hides that precedence among repeated boilerplate.

I'll replace the chain with a static, ordered table. Each entry holds a fixed std::array of four QStringView phrases plus the reason text, and a nested loop returns the first entry whose phrase appears in the libpng text. Four slots is the most any group uses, since the IDAT group has four phrases. Unused slots stay empty and the loop must skip them. That skip matters because an empty QStringView is contained in every string, and without it the first entry would swallow everything. I prefer a fixed-size array over a nested initializer_list or QList because it stays a plain constant aggregate that needs no allocation. A map keyed by phrase would lose the ordering, so it is not suitable.

The empty-text check stays ahead of the table, and the fallback stays after it. Matching still uses Qt::CaseInsensitive. The reason has to be converted with toString() because the function returns QString. The views point at u"" literals, which have static storage, so the static table is fine. Inside an entry the phrases are tried in order, but because any hit returns that entry's reason, the order within an entry doesn't affect the result. The std::array header probably needs an include unless it already comes in transitively. That still needs a look. No callers change.

A test should pin down one representative libpng message per entry and check its German reason. It should cover precedence: a text containing both "CRC" and "invalid" gives the checksum reason. It should also check that matching ignores case, and that empty input and unmatched input give their respective messages. An unmatched input guards against the empty-slot bug.